Screen readers announce internal control names, such as "编辑框1" or "列表框1", instead of the real captions and labels. The About window and the other top-level windows also need to be reachable by keyboard and properly announced. Users of assistive tools should hear meaningful names and be able to move around with the keyboard.

Right now NameControl sets both objectName and the accessible name from the same internal Chinese identifier. So every control is announced by its internal handle, and the About window is called "关于" only through that side effect. I'm changing NameControl so it sets only objectName. Each window then gives its accessible name explicitly. For the About window that is objectName(), which stays "关于". It also calls OpenToKeyboardAndScreenReader from ui/accessibility.h, the shared place where keyboard and screen-reader setup belongs. I'm not spreading per-widget focus tweaks across windows.

The catch is that every control which relied on the old behaviour loses its name. Edit boxes, lists and result boxes in other windows need real labels, and the whole project still needs a look for missed ones. The About window's read-only text box probably gets covered by the accessibility layer, which I should confirm. Tests that compared accessibleName to objectName must change. A test should check that the About window's accessible name is "关于" and that it accepts keyboard focus.